The Xvfb test session cannot put data on the root window the way a desktop's colour settings publish _ICC_PROFILE. So tests cannot check how the application reacts to a display profile appearing or going away. Tests need a way to set and remove such root properties.

Today the session class can open a display, report window geometry and take screenshots through ImageMagick's import. It has no way to touch root window properties. Colour-managed code probably reads _ICC_PROFILE from the root, so a test needs to publish raw bytes there and later remove them. I am adding two members to the header, one to set a CARDINAL property and one to delete it. Each will open its own Display, call XChangeProperty or XDeleteProperty, then XSync so the property exists when the call returns. The property stays until deleted or the server ends. I need the QByteArray include for the new signatures.

The tricky case is format 16 or 32. Xlib wants those units in memory as shorts and longs, and long is 8 bytes on 64-bit. So I repack the bytes little-endian into native units rather than passing them straight through. The count is bytes divided by the unit width, so a trailing partial unit is dropped. A test should set a profile, read it back, and check it is gone after deletion.